On the batch pages, the electronic bill issue page in particular, the form is tall. When the window is short, the form and the buttons leave the list almost no room, and nothing can be scrolled to reach it. Such pages should scroll, by a bar and by the mouse wheel, so that the list keeps a usable height. Page layers also need a way to react when 修改 opens a row and when 确定 writes one.

Today LayoutPage places the breadcrumb, the form area, the buttons and the band at fixed offsets, then gives the list whatever is left down to clientBottom. A page with a tall form, laid out with its buttons above the form, can leave the list crushed in a short window. I plan to add an optional vertical QScrollBar, m_scrollPage, made only when the table asks for scrollsWhenShort, so other pages keep their present layout. LayoutPage works out the height the page needs: the band's bottom from LayoutBand, plus kMinListHeight, plus a margin. The range is how far that exceeds clientBottom. The whole page shifts by the bar's value, and clientBottom grows by that range. I prefer this to putting the page inside a QScrollArea, which would change the parent of every control that the derived pages and the tests expect to find. The bar must stay hidden when the range is zero. I also need to block its signals while I set the range, because valueChanged starts a new layout. A wheelEvent override moves the bar.

The header also gets AfterModify and AfterCommit hooks next to AfterDelete, so the digital ticket layer can refresh its radio and chooser state. Tests should check three things. The bar appears only when the window is short. Scrolling shifts the form while the list keeps at least the minimum height. The wheel changes the bar's value.